Searching for a place by a name it used to have, such as Ortonovo for today's Luni, finds nothing. The search should return the current place, listed once and labelled with the earlier name that matched. Foreign territories also need to be accepted as a place kind next to foreign states.

Today PlaceRow describes a comune, a soppresso or a stato. The search matches only the Ricerca text of Comuni, so a renamed municipality is invisible under its old name. I want to keep the earlier names as a separate table keyed by CodiceFiscale. The search can then UNION the name matches with the rows whose earlier name matches and whose current name does not. GROUP BY with min() keeps it to one row per place even when several old names match. The row needs to carry that name back to the UI, so PlaceRow gets a formerName field. It stays empty for ordinary matches and is read from the column after the result set's own columns. Defaulted operator== picks up the field automatically.

The kind comment gains "territorio", matching the schema CHECK and the label code that now treats territories like states. Tests should pin three cases. A search for "orto" hits two of Luni's old names and must yield one row. "cittadella" matches both a current and an earlier name and must not duplicate. Sorting must stay by current name, and the label should read something like "Luni (SP, già Ortonovo)".